The study pages and the main window show their error and confirmation dialogs through fixed free functions. That means a test cannot intercept or replace them. Each of these widgets should get its dialog handling from whoever builds it. Tests and other callers could then supply their own handling and check the guarded actions without real message boxes appearing.

Today DisplayPage wraps the session's mark() in dialogs::guarded when a single click on the word area ends without a double click. PlanPage does the same for play() and savePlan(). MainWindow uses that call, and runOnTrigger, for page opening and the mode commands. All of these reach a global helper, so nothing that builds these widgets can change how failures are reported. I'm adding a constructor parameter, Asker &asker, stored as m_asker next to m_ctx. I'm not making it a setter or a global instance, because a reference makes the dependency required and visible at construction. The page also passes m_asker on to AnswerButtons, whose constructor has to change as well.

Every place that constructs these widgets, probably the page set and application setup, has to supply an Asker. runOnTrigger has to take one too. I'll forward-declare Asker in the header and include ui/base/Asker.h in place of Dialogs.h in the source. A test should build a page with a recording Asker. It should then check that a plain click, a Run press, or an Apply press goes through guarded, and that no modal dialog opens.